When a file is replaced with force, it keeps its permission bits, but nothing makes sure it also keeps its extended attributes. Tags, labels or other metadata a user has set on that file could be lost without anyone noticing. A replaced file should come out with the same extended attributes it had before, and only its content should change.

The write_file test already gives the existing file mode 0604 and an older modification time, then checks after every case (created, skipped, dry-run) that the mode is still 0604. Extended attributes are not covered. If write_file replaces a file through a temporary file and a rename, which the "no temporary file is left" wording elsewhere probably points to, the new inode starts with no attributes unless the writer copies them over, the same way it copies the mode. So I want the test to pin down that attributes survive as well. Any change needed in write_file itself to copy them still needs a look.

Before the write, I set "user.tag" to the four bytes "kept" on the old file. Afterwards, getxattr with a null buffer should report a size of 4, which shows the attribute is still there. Not every filesystem that holds a temp directory accepts user attributes, so I record whether setxattr returned 0 and only check when it did, instead of failing the test on such systems. The check runs for skipped and dry-run cases too, where nothing should touch the file. I also widen the comment so it says attributes are kept along with permission bits.